The app layer still owns headers that the lower layers depend on: exceptions, objects and the global stores. It also sets two conversion globals, the ISO date-time flag and the current convert type, that nothing needs any more. Move these shared pieces to the layers that own them and drop the dead globals, so the dependency direction is clean.

Right now TConvertApp::Construct publishes the session factory into UConvertGlobalStore. It also stores ReadDateTimeAsIsoText() into UConvertGlobalStore::IsoDateTimeText. Elsewhere, TConvertWizard and the session command handler's TCurrentConvertTypeScope point UConvertGlobalStore::CurrentConvertType at live type options. These are hidden ambient state, and they are why engine and session code keep pulling in app headers. I'm relocating UExceptions and UObjects to core, and the convert and DB global stores to session and db. I'm also deleting the IsoDateTimeText and CurrentConvertType writes rather than preserving them, since their readers are probably gone. I still need to grep for any remaining reader before removing the fields.

In this file that means swapping includes to core/UExceptions.h and session/UConvertGlobalStore.h, and dropping the ISO assignment. SessionObjectFactory stays published. Every includer of the old paths must be updated too. The app test should stop expecting IsoDateTimeText but still pin down the factory pointer and the database publication.